Opening an XML sculpt file and saving it again shrinks the sculpt slightly each time (by 127/128 with the default settings), so repeated open and save cycles slowly degrade it. A grid that is already within the coordinate range should read back exactly as the file holds it. A grid beyond the range should still be scaled into it.

Today CSLoadFromXML calls CSOptimize after every successful read, and also after a failed read when a reset was asked for. CSOptimize scales the grid to fill the coordinate range, and with the default symmetry setting that apparently means a factor of 127/128. So a fresh sphere with its rim point at 0.75 comes back a little smaller after each open, and every following save drifts. I keep the existing condition (no error, or reset) and add that the grid must also fail a range check, CSWithinRange, before CSOptimize runs. This is better than changing CSOptimize itself, because other callers probably rely on it always maximising. A point at 1.0 counts as beyond the range under symmetry, so it is still scaled, once. After a failed read with reset the grid is CSInit32's default, which is likely within range and now probably stays unscaled. That needs a look.

The header comment must describe the new rule. Tests should open and save repeatedly, through the loader and through the file menu. They should check that every save from the second on is byte-identical, that an in-range sphere keeps its 0.75 point, and that a 1.0 point becomes 0.9921875. A grid spanning -2..2 must still match CSOptimize's result, with symmetry on and off.